Every call that loads a recording's chord samples or builds its distance axis allocates a fresh vector. Callers that analyse many records, or benchmark repeated analyses, want to reuse memory they already hold. The results and the existing calls should stay the same.

Today `loadSamples` creates a local vector, reserves frame bytes divided by the frame size, fills it and returns it. `buildDistanceAxis` allocates n doubles and writes start + i * step into each one. Both give a result only by returning a new vector, so a caller that loops over records pays for allocation and page faults on every pass. I will move the work into an overload of `loadSamples` that takes the caller's vector and clears it first. `reserve` then only grows the buffer when the capacity is too small. I will also add `fillDistanceAxis`, which writes over a `std::span<double>` and takes n from the span's size. I keep the returning versions and make them thin wrappers, so current callers need no change.

Clearing the buffer at the start matters. Both early returns, for a file too short for header and trailer or for an open or seek that fails, must leave the buffer empty rather than holding the last record's samples. An empty span has to return without dividing by zero. The header now needs `<span>`. A test should call the reusing overload twice with the same vector, first on a long file and then on a short or broken one, and check that the result is empty. It should also check that the wrapper and the span version give the same axis values.